Removing local palettes with the "build meta-palette" option always quantizes every frame onto a new adaptive palette, even when all the colours the frames actually show would fit in a single 256-entry palette. Animations that already use few colours come back with shifted colours or dithering for no reason. When the colours fit, folding the local palettes into one global palette should keep every colour exactly, keep transparent frames transparent, and keep the background colour. Quantizing should only happen when the colours genuinely do not fit.

Today, in OptimizePalettes, when RemoveLocalPalettes is set and AnyLocalPalette finds a local palette, the BuildMetaPalette branch builds an optimal palette across all frames. It uses merge::Adaptive | merge::TakeLocals together with whatever dither and colour-count preferences are stored. That path runs unconditionally. A handful of frames with small local palettes therefore gets reduced the same way as a photographic animation, and this is where the needless colour loss comes from. I want an exact fold to be tried first, with the adaptive merge kept as the fallback.

The exact fold first gathers the distinct colours the frames show. CountOpaqueFrameColours tells me which indexes a frame uses. I turn each used index into the colour the frame actually displays: the palette entry, or black when the index is past the end of the palette or the frame has no palette, which matches what the frame's colour table holds. I visit frames on the global palette before frames with local palettes, so the global colours claim the low slots and those frames mostly keep their indexes. If more than 256 distinct colours appear, I stop. I also give up on any frame that carries 24-bit data (a non-empty rgbPlane) or has no bits, because there is no index plane to remap.

Transparency is the delicate part. If the colours leave room, meaning fewer than 256, every transparent frame shares one extra entry appended after the colours. The entry is only added if some frame ends up transparent. If the palette is full, a frame takes the highest index its own opaque pixels do not use, which is the trick other programs' files use. If no such index exists but the frame's transparent index has no pixels according to CountFrameColours, the frame simply becomes opaque. If it has 256 colours and real transparent pixels, that would need 257 entries, so I bail out.

The whole plan, meaning each frame's index map and its transparent index, is computed before anything is touched. A bail-out therefore leaves the animation exactly as it was, and the caller can fall through to quantizing cleanly. Only after that do I build the palette and install it with SetGlobalPalette. The background index is remapped by looking up the old background colour, falling back to 0. I make sure the palette never ends up empty. Then, for each frame, I rewrite the pixels through its map using IndexStride, drop the local palette, point the frame at the global palette, reset the transparency, rebuild the DIB colour table and mask, and call TouchFrame.

I considered running the existing merge with dithering switched off. It would still reorder colours through the adaptive path, and it offers no guarantee of exactness. A direct colour-to-slot map is simpler and lossless. The function sits under LW_HAVE_PALETTE_FIT. The call site in OptimizePalettes still needs a look to confirm it is compiled under the same condition. The new std::map and std::vector uses need their headers.

Tests should pin down several cases. Frames with different local palettes whose union is 256 colours or fewer must fold with every pixel's displayed colour unchanged. Two transparent frames with room to spare must share one appended entry. A full 256-colour palette must give a transparent frame a free index of its own. A frame that is transparent but has no transparent pixels must lose its transparency. A frame with 256 colours plus transparent pixels, or a 24-bit frame, must fall back to the adaptive merge with the animation untouched beforehand. The background colour must survive the remapping.